The fill-and-sign mode keeps two parallel lists of the same choices: one on the tools page for what a click does, and one in the page operations for which stamp to draw. Every stamp added today has to be listed twice and mapped by hand between the two, and the two can drift apart. One shared list of stamp types, named the way the stamp bar shows them, is wanted.

Right now the page header declares a private FillSignTool enum with Text, Signature, Comment, Cross, Checkmark, Circle, Line and Dot. Its value is stored as the combo item data. The page operations have their own StampKind enum, which lacks Signature and Comment. placeStamp runs a switch to turn one into the other, holds the result in an optional, and returns early for Signature and Comment. That is pure duplication. The names also differ: the combo label says "X" but the value is called Cross.

I'll put a single pdf::StampType in the operations header that covers all eight choices, and forward-declare it next to Rotation here. placeStamp will then take it directly, and the combo item data and the checks in fillSignEvent will use it. One list means drawStamp has to handle Signature and Comment, which it does by drawing nothing, and stampedPage returns empty for them, the same as for empty text. The .cpp now has to include the operations header. A test should check that stampedPage returns nullopt for Signature, for Comment, and for Text with no text, and that it still draws X and the other stamps.